In the card inspector, the symbols in the multiple-selection pane and beside the grounding text are drawn once, in the secondary colour of the palette at build time. If the appearance changes afterwards, for example light to dark, they probably keep the old tint and stop matching the text next to them. The same hand-built icon label is copied across several views. Symbols should follow the current appearance everywhere, sized and tinted the same way.

Right now `makeMultiple` and `makeForm` each create a bare QLabel and give it a pixmap from `SymbolIcon::tintedPixmap`. They pass a fixed QSize (24 for "square.stack.3d.up", 11 for "link"), the view's `devicePixelRatioF()`, and `semanticColor(SemanticColor::secondary, palette())` worked out on the spot. The colour and the ratio are fixed at construction. Nothing re-renders the pixmap, so a palette or scale change leaves a stale icon. The neighbouring `StudioText` already takes a `SemanticColor` rather than a resolved QColor, and that is probably how it stays current.

The same three or four lines recur in the selection palette, the empty-state card, the snip tray, the sheet title row, the connection editor's arrow, and an onboarding-local `symbolLabel` helper. So I want one shared widget, `SymbolLabel`, built from a symbol name, an integer point size, a `SemanticColor` and a parent. It should redraw itself when its palette or device pixel ratio changes, and it can take over the centring and empty accessible name that the onboarding helper sets. Keeping a local helper per file would not fix staleness, so a widget that owns the role is the better fit. With that, this file no longer needs the `platform/SymbolIcon.h` include. The other files drop their copies in the same pass, and their secondary-text palettes move to `keepSemanticColors`.

A test should build a `SymbolLabel` and then change its palette or appearance. It should check that the pixmap changes, that its size follows the requested points times the ratio, and that the icon is ignored by accessibility.